The error types (CoreError, EngineError, PolicyRulesetError) are compared with == in tests and by callers. No test checks that this equality goes by alternative and fields and not by how an error prints. Two errors that print alike, or that differ only in one field, must still compare unequal, and a copy must equal its original. We want a test for each type that pins this down.

PolicyRulesetError is moving off its own std::variant member and its defaulted operator==. It will be built on VariantError, which is parameterised by the alternatives now held in a namespace, with the nested names kept as aliases. Since the comparison now probably comes from the shared base and no longer from a defaulted operator on the class, I want a test that states the contract directly. A test through validate() only checks the first finding against an expected value. It would not catch a base operator that compares only the index, or only the message. CoreError and EngineError likely share that base, so each type gets the same kind of test.

The test holds a table of errors and checks two things. Each error equals a copy of itself. Every pair with i ≠ j compares unequal, and the failure output prints i and j. For PolicyRulesetError the table holds EmptyRuleId with index 0 and with index 1, and DuplicateRuleId for "r-1" and for "r-2". It also holds InvertedRange entries that differ in exactly one field each: the rule id, min, or max. So every field has to take part in the comparison. The engine table adds pairs that print alike, such as TamperDetected with the hashes swapped, and a core error passed through next to a different core error. Full pairwise checking costs little with tables this small. The test needs <cstddef> for std::size_t and <iterator> for std::size.